Some of our test sources no longer match the project's formatting style. In the launcher and text-surface tests, case tables are packed several entries to a row and padded into columns, trailing comments are aligned with runs of spaces, and a loop sits on a single line. The formatter flags these, which adds noise to reviews. The tests should follow the house style, and their behaviour should not change.

The `ReportsFailuresAsShellCodes` test packs its six `Case` entries into two rows padded into columns. The loop that checks `shellOpen` against each expected code sits on one line. In `ShowsTheBarThatTheChannelDraws`, two cases carry trailing comments lined up with extra spaces. None of this affects what the tests check, but the formatter wants something else. Nearby files need the same kind of cleanup: one case per line, loop bodies moved off the header line, trailing comments re-aligned with less padding, long calls wrapped or joined to fit the line limit.

I'm putting each case on its own line rather than keeping the column layout. Hand-aligned columns need realigning whenever an entry is added or its width changes, and the formatter rewrites them anyway. The trailing comma already in the initializer did not keep it one entry per line. The loop body goes onto its own line under the `for`. I'm shrinking the comment padding but keeping the two comments aligned, so a later edit to one case can still shift its neighbours.

The risk is losing or changing an entry while splitting rows. I'll check that the six paths and their codes 2, 2, 3, 5, 5, 11 survive unchanged, along with the bar cases and their colours. After that, both the test suite and the formatter's check should pass untouched.